The built-in GMRS, MURS and weather presets are built from MHz values in floating point. Each is formatted to five decimals as text, and that text is then parsed back into the stored frequency form. The GMRS channels are even computed by adding multiples of 0.025 to a double. That round trip ties the stored presets to float arithmetic and to number formatting, which the rest of the frequency code is moving away from. The defaults should be filled straight from exact 10 Hz counts, so that every preset lands on exactly the intended channel. Callers that still pass MHz should keep working.

Right now `SetRadioFreData` takes the RX frequency and the offset as doubles in MHz. It turns each one into text with `FormatNumber(x, "000.00000")` and hands that text to `FreStrToData` for the stored field. `InitRadioFreData` feeds it values like `462.5625 + 0.025 * i` and `462.550 + 0.025 * (i - 7)`, a literal 5.0 offset for the repeaters, and double tables for MURS and WX. So every preset depends on binary floating point landing close enough to the right five-decimal value. It also depends on `FormatNumber` producing text that `FreStrToData` reads back the same way. The locale tests nearby suggest that formatting is a sensitive spot, and the other frequency code is already switching to `FreUnits` integers in 10 Hz steps, so the presets are one of the last float-through-text paths.

The cleanest fix is a units-based setter that writes `FreUnitsToData(rx)` and `FreUnitsToData(offset)` directly, with no formatting step at all. I'll add `SetRadioFreUnits` with the same shape as the existing function, but taking `FreUnits` for the two frequencies. I could instead make `SetRadioFreData` round through `RoundScaled` internally and keep the MHz tables. That would still leave the GMRS spacing computed in floating point and the tables written as decimals, which is exactly the thing I want gone from the defaults. Integer constants make each channel exact by construction.

`SetRadioFreData` stays, because other callers may pass MHz. It becomes a thin wrapper that converts with `FreValueFromMHz(...).units`, which rounds to 10 Hz. That gives those callers the same rounding rule the rest of the unit code uses, rather than a formatted-text round trip. The header gets a comment for both functions. It should say that the MHz form rounds to 10 Hz, and that a unit value with no storage form leaves its field blank. That blank-field behaviour is what `FreUnitsToData` does with something it cannot encode, and I should confirm it returns an empty string there rather than garbage.

For GMRS I'll name the constants. The first narrow channel is 46256250 (462.5625 MHz) and the first wide one is 46255000. They are spaced `kApart = 2500`, which is 25 kHz in 10 Hz units, and the repeater offset is `5 * kFreUnitsPerMHz`. The loop bounds stay as they are: indices 0–6 narrow, 7–14 wide, 15–22 repeaters. The names keep their current construction as well. A short comment will describe the layout so the magic numbers read as channels. The MURS and WX tables become integer literals: 15182000 for 151.82, 15460000 for 154.6, 16247500 for 162.475, and so on. The `Preset` struct's `rx` becomes `FreUnits`. I need to check each literal digit by digit against the old decimal, since a typo here would silently shift a channel. The header now needs `core/channelfreq.h` for `FreUnits`.

Edge cases are mostly about values that can't be stored. A negative or oversized unit count should give a blank field rather than wrap. The zero offsets for simplex channels now pass the integer 0, and that should encode the same as a 0.0 offset did before. The wrapper's conversion of arbitrary doubles, such as something like 145.013, should round to the nearest 10 Hz the way `FreValueFromMHz` defines it.

Tests should pin down the stored preset fields after `InitRadioFreData`. GMRS01 should read back as 46256250 through `ReadStoredFre`, the last narrow channel and the first and last wide ones should match their expected units, and a repeater should carry a 5 MHz offset with `OffsetPlus`. Each MURS and WX entry should compare exactly. It's also worth checking that `SetRadioFreData` with MHz inputs produces the same stored data as `SetRadioFreUnits` with the matching units, so that existing callers keep their results.